Filtering queries that run over the whole element store are slower than they should be. The per-element loop seems to re-read the store's id and element bounds, and the predicate's captured state, on every step instead of keeping them in registers. Separately, the final trim of the result vector fires on fairly small amounts of spare room, so ordinary queries pay for an extra allocation and copy. I want full-store filtering to run tighter, and I want the result trimmed only when the unused room is big enough to matter. Query results must stay exactly the same.

In the whole-store branch, `Filter` holds a reference to `store.ids()` and loops on `ids.size()`. The fast path for unique ids also reads `elements[i]`. The compiler cannot prove that `out.push_back` leaves the store's vectors untouched. So after every store into `out` it probably reloads the data pointer and the size. The predicates have the same problem. The kind-set case captures `kinds` by reference. The negation in `Evaluator` wraps `passes` in a lambda that captures it by reference. Each test then goes through a pointer whose target might, as far as the optimizer knows, have been changed by the last push.

I will copy the id data pointer and the count into local constants before the loop, and make the element pointer const. The non-unique branch will index through the same local pointer instead of using a range-for over the vector. I will also capture `kinds` and `passes` by value. That makes one copy per query, which is cheap next to a scan of the store. It does mean the predicate types must be copyable, and I should check that for every lambda `WithFieldPredicate` hands out. Hoisting the pointer is only correct if nothing in the loop resizes the store. `keep` and `elementById` work on a const store, so that should hold, but `elementById` still needs a look. A `__restrict` or a different container would also work, but local copies are the least intrusive fix.

For trimming, the current rule shrinks whenever capacity exceeds `2 * size + 1024` elements. Even a modest store with a small result can cross that line. I will switch to an absolute limit: shrink only when the unused room, `capacity - size` times `sizeof(int32_t)`, is more than 1 MiB. Subtracting is safe because capacity never drops below size. The trade-off is that up to 1 MiB of slack can come back to the caller, and that is accepted on purpose.

Tests should check that results are identical on both the unique-id and non-unique-id paths. They should cover a plain kind-set filter, a negated one, and negation over a single kind or a building. They should also check capacity after `execute`. A result whose slack is just under 1 MiB should be left alone, and one whose slack is well over 1 MiB should come back trimmed.